Text IDs are written as bare numbers such as 118, 119 and 120, or as private constants redefined in each file. Readers cannot tell which message a test expects, and copies can drift apart. Message references, including the print-failure test's expected messages, should use shared, named IDs.

The print test lists each failing command with the message it expects: 118 for the active cut, 120 for both statistics kinds, and 119 for parameters. The print command code defines its own local constants with those same values, with different names. The test only stays correct if the two stay numerically in sync, and the raw numbers say nothing about intent. Other files, such as the about and legend windows and a message test, also define private copies of IDs.

Since a shared text-ID header now supplies these names, I include it in the test and replace the numbers with kTextPrintActiveCutFailed, kTextPrintStatisticsFailed and kTextPrintParametersFailed. Test and production code then name the same constants. The values should not change, so the test should still require that each failing step shows its specific message and that the document is aborted. The two statistics commands still share one message. I still need to check that the header's values match 118, 119 and 120.